Loading a saved game copies the game's state in several places: the File > Open path, a second takeover path, and the fuzz harness. The fuzz harness's copy already leaves out the setup facts. Every path should take over the same state as File > Open, so they cannot drift apart.

Today `TakeOver`, `LoadGameFile` and the fuzz harness each assign the board, starting board, move and position history, move numbers and lotto rank from the loaded game, then call `RebuildPieceLists`. The fuzzer's copy skips `ComputerSetupRandom`, `UserSetupRandom`, `ComputerStarts`, the setup names and `AISetupWasBombed`, so it does not exercise the state File > Open really produces. I will put the shared assignments in one function next to `RebuildPieceLists` and call it from all three places.

Mode handling stays with the callers because they differ. `LoadGameFile` calls `SetGameMode` while the others call `SetModeGeometry`, each after copying the Blitz counts. File name, author and comment also stay outside, since `TakeOver` only sets the author. The new function needs a declaration in the header. A test should save mid-game in both Classic and Blitz, reopen the file, and check that board, histories and trays match.